The line parser has AVX2 and AVX-512 fast paths, but a CPU that has only SSE4.1 falls back to the slowest code. We want an SSE4.1 path for line parsing, selectable like the others, so that older or lower-end x86 machines also get vectorized speed. It must give exactly the same line values and positions as the existing paths.

Today ParseLinesAvx2 classifies each block into a breaks mask and, when carriage returns are present, a carriage_returns mask. It then hands both to ParseBlockLines<kAnyCarriageReturn>, or to ParseShortBlockLines when lines are short. The code that turns that block into line pair values is written against the AVX2 vector helpers, so an SSE4.1 kernel cannot reuse the shared mask-walking logic. It would have to copy it. I would rather make ParseBlockLines generic over the value-building type. Each instruction set then supplies its own type, and the break and carriage-return handling lives in one place. This file then names VectorLinePairValues explicitly at every call site: both branches of ParseLinesAvx2 and both calls inside ParseShortBlockLines, one for when nothing can be taken and one for the rest of the block masked by taken_to. The control flow does not change.

The header needs an extern for kLinesSse41 next to kLinesAvx2 and kLinesAvx512. A new kernel file then defines it with its own value type. The AVX-512 kernel probably calls ParseBlockLines too and needs the same explicit argument, so that still needs a look. Tests should run each path on the same inputs and check the values and the end pointer match: mixed CRLF and LF, short lines that cross blocks, and a final block with no trailing break.